After Esc stops a page load, Esc keeps being taken as "stop load" instead of reaching the page. A stopped load can end in an error rather than a normal load end, so the browser goes on believing a load is still in progress. Once a load has been stopped, Esc should go to the page again, just as it does after a load finishes normally.

Esc runs PageCommand::StopLoad only while `loading_` is true. The LoadStarted/LoadEnded callbacks that chrome_ triggers on load start and load end probably set and clear that flag. Run handles StopLoad by calling browser->StopLoad() and nothing else. When a load is cancelled it may finish with a load error and no load end, so LoadEnded never clears `loading_`. Esc then stays captured until the next load. I could clear the flag in a load-error handler instead, but I'd have to check whether one exists and whether every stop reaches it. The simplest fix that always holds is to set `loading_` to false in the StopLoad case just before calling StopLoad, with a comment giving the reason. If a new load starts, LoadStarted sets the flag again, so nothing is lost.

The test has to cover this. Right now it fires one doOnLoadStart, presses Esc, then fires doOnLoadEnd. With the stop clearing the flag, the test should fire a fresh doOnLoadStart after the Esc so the load-end path is still exercised. The stop_load baseline count can be read before the first start. A further check worth adding is that a second Esc after a stop, with no load end in between, reaches the page and does not call stop_load again. While I'm here I'll also rewrap the SetOnLoadStart lambda to fit the formatting.